The names of the game's files — the database, the help text, the program itself and the five music tracks — are spelled out as separate string literals in many places. They appear in the startup check list, in the "database was changed" message, in the test folder helper and across the startup and run tests. Some places build the track names as "mus" plus a number plus ".mid". If a name is renamed or a track is added, each copy has to be found and changed by hand, and any one that is missed breaks silently. I want each file name written down once and used everywhere, the tests included.

Today the startup checks keep their own array of eight names: kDatabaseName, then "rushelp.txt", "Pelkora" and "mus1.mid" through "mus5.mid". The changed-database message is a fixed string with "pelbase.mdb" and "Pelkora" written into the text. The test folder helper copies the help file and builds each track name with std::to_string in a loop from 1 to 5, and it writes an empty "Pelkora". The startup-check tests repeat the same literals. Their completeTracks helper has its own 1..5 loop, and the missing-file cases, the zero-byte test and the damaged-players test spell each name out. The program and run tests also hard-code "Pelkora" as argv[0], and they use "rushelp.txt" and "pelbase.mdb" as literals. Nothing ties these copies together.

I'll add a header under game/, game_files.h, that holds the program name, the help file name and an array of the music files, next to the database name kDatabaseName that already exists. kRequiredFiles stays constexpr. It is built by an immediately invoked lambda: database, help and program first, then the music files copied in behind them with std::copy. The size is computed from kMusicFiles.size(), so "tested in this order" still holds and the array grows if a track is added. A plain brace list would bring the track names back as literals. The changed-database message can no longer be one constexpr literal, because the names now come from constants. It becomes a function that joins the _cp-encoded pieces around kDatabaseName and kProgramName. Those names are ASCII, so their bytes are the same in Windows-1251 and can be spliced in without conversion. The line break should come from kLineBreak, which probably matches the "\r\n" the literal used. I still need to check that.

In the tests, completeTracks and the zero-byte test iterate kMusicFiles. The missing-file cases become vectors of string_view that use kMusicFiles[4] and [0]/[2]. These indexes mean the same files as before only if the array is ordered mus1..mus5, which the header must keep. The damaged-players tests already have folder.database(), and they should use it rather than naming the file again. For argv, the old char array becomes a std::string built from kProgramName, and its data() is passed, since argv needs a mutable char*. One test still looks for "pelbase.mdb" in the error text. That is the observed message, so leaving the literal there is fine.

The existing tests should pin down that behaviour is unchanged. Every required file is present, each missing-file case gives exactly one kMissingComponent message, zero-byte files still count as present, and a missing file still outranks a changed table. The changed-table message should read exactly as before, byte for byte.